The parent-search window, like the other child windows, reaches the main item window directly to get its database access object. It also builds the help page path by hand. This ties every child window to the main window's class and copies the same help-path string in several places. Child windows should get the shared database and the help page location without depending on the main window type.

TfrmParentSe::SearchParents hands P the DAO through frmItem->Dao. To do that it needs ufitem.h and the global frmItem pointer. actHelpExecute builds its path as ProgramDir() plus "/Help/index.html", which is why fileutil.h is included. Both patterns appear in the parts window and the partner window, and the DAO one also in the structure editor and several master dialogs. Some of those files even define their own file-local MainDao() over frmItem. I want one shared access point for the main DAO and main window, a windowcalls.h offering MainDao() and MainWindow(), plus HelpPagePath() in installpaths.h.

Here that means P.SetDao(&MainDao()) and ShellOpen(ToQ(HelpPagePath())). It also means dropping the ufitem.h and fileutil.h includes. Every file-local MainDao() helper has to go in the same step so it does not clash with the shared one. The Tfrm windows need their own lookups swapped too. Nothing should change in behaviour, so a test should check that a parent search still reaches the same database. It should also check that the help action opens the same Help/index.html under the program directory as before.